The session report and history dialogs always read from and write to whatever character is globally current, not the character they were opened for. If the current character changes while one of these dialogs is up, or there is no character to edit, the dialog can show one character's data and commit to another's, or run with nothing behind it. Each dialog should work on the character it was opened for, and it should close on its own as cancelled when it has none. The page, skills and equipment editors should behave the same way.

Right now ReportDlgProc hands its finished record to CommitReport(GetCurrentCharacter(), ...). HistoryDlgProc does the same thing twice: it opens the history model from GetCurrentCharacter() and later commits it back there on IDOK. So the dialog never holds its own idea of which character it is editing. It asks a global every time, and nothing guarantees the global still points at the same character by the time OK is pressed. Each WM_INITDIALOG also starts with TakeDialogControls(dialog), and controls are fetched through DialogItem.

I want these dialogs to ask the dialog itself which character it edits, through EditedCharacter(dialog), the same way the page, skills and equipment editors are being moved over. The lookup returns something that may be empty. At WM_INITDIALOG I test it first and end the dialog with IDCANCEL if there is no character. In HistoryDlgProc I return straight away, before history.Open runs or the child pages are created. Everywhere later (the report's OK path, history's IDOK) I dereference the lookup directly. Those paths can only be reached after init has checked the character exists, so I don't check again there. I don't want to cache a reference in a static, because historyDialog and the other statics already outlive a single dialog. Asking the dialog each time keeps the dialog handle as the only source of truth.

Along the same lines, control lookup moves from DialogItem to DialogControl, and the per-dialog TakeDialogControls call goes away from all four procedures: report, history, and both history child pages. Whatever that call set up for the controls has to happen elsewhere now. Probably that is in the new control lookup, or in how the dialog gets created, much as the skills editor trades TakeWholeCharacters for MakeUnicodeWindow on its level fields. I still need to confirm that the edits in these dialogs keep the same text handling once the explicit call is gone.

The two history pages, HISTORYPAGEDLG and HISTORYCREATEDLG, are created with CreateDialogParamA and an lParam of 0. I am switching them to CreateModelessDialog so they are built the same way as every other dialog in the new scheme. The existing failure check stays: if either page comes back null, the history dialog ends with IDCANCEL. The child pages never look up a character themselves. They go through the shared history model and historyDialog, so they need no guard of their own.

ShowLeftNumber currently takes a dialog and a control id. I'm changing it to take the control handle. Callers then fetch the control with DialogControl(dialog, id), and the function only needs to know about one window. The report dialog, the adventure page and the creation page all call it on EN_KILLFOCUS, and all three need this new form. SetText and Text in the anonymous namespace, ShowAdventureEntry's SelectComboName call, and the growth combo reads switch to DialogControl as well. Any other caller of the old ShowLeftNumber signature still needs a look.

Tests should cover these cases. A report or history dialog opened with no edited character ends with IDCANCEL, and history.Open does not run. Committing a report or a history edit changes the character the dialog was opened for, even if the global current character has moved on in the meantime. If a history page fails to create, the dialog still ends cancelled. Losing focus on a number field still reformats that field's value through ShowLeftNumber.